The menu-handle calls that the window layer declares for code written against the platform's menu API (CreatePopupMenu, AppendMenu, InsertMenu, GetMenuString, TrackPopupMenu and the rest) are defined in the component framework's menus. The lower layer therefore cannot link or be tested without the higher one. The window layer should own these calls and only name menus. The component layer should supply the item trees and the popup that shows them when the program starts. Until it does, every call should fail quietly, just as it does for an unknown handle.

Right now this file defines the window layer's menu calls as free functions. CreatePopupMenu, DestroyMenu, IsMenu, AppendMenu, InsertMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem, GetMenuState, both forms of GetMenuString, detail::TrackMenuHandle and TrackPopupMenu all work on the TMenuItem trees in the handle table, directly or through one another. The header claims a window-level caller needs nothing else, but the definitions sit up in the component layer. Any window-layer code that uses a menu, such as the system menu that DefWindowProc shows, links against the component framework. The dependency points the wrong way.

I'll turn it around with an interface. The window layer keeps the public calls and forwards each one through a registered table of menu operations. Here, a TMenuTrees class implements that table with the existing tree code, and detail::RegisterMenuHandles installs a function-local static instance through detail::SetMenuHandles. I considered two other approaches. Moving TMenuItem down a layer would drag the component framework's menu classes into the window layer. Leaving the symbols where they are and counting on the link order keeps the hidden dependency. A small virtual interface keeps the knowledge of trees and the plain popup window in the component layer. The window layer only needs to know that some menus may be registered.

The thin wrappers move out of this file. AppendMenu is just InsertMenu at the end by position. The buffer form of GetMenuString only copies and truncates the string form. TrackPopupMenu maps TPM_* flags to TPopupAlignment, returns the command for TPM_RETURNCMD, and otherwise posts WM_COMMAND. None of these touch the trees, so they belong beside the interface in the window layer and must be written again there on top of it. With the buffer copy gone, this file no longer needs <algorithm> or <cstring>. The interface methods return bool rather than BOOL, and the public calls convert. The method is named ItemText, so the file-local helper of that name becomes TextOf to avoid shadowing. detail::FindMenuHandle and detail::MenuHandleOf stay here because they take TMenuItem pointers.

Lifetime is the edge case that worries me. The registered object is a static and is destroyed at the program's end. If a window is torn down during static destruction, a menu call could reach a table that has already been freed. The destructor therefore clears the registration, so later calls fail quietly like calls on unknown handles. The other case is the start of the program, before registration. The header has to promise the same quiet failure, and the window-layer forwarding must check for a null table on every call. Behaviour that exists today has to survive the move: InsertMenu refuses a popup whose handle names the menu itself, deletes the item when an EMenuError is thrown on insertion, and accepts kNoCommand as a position meaning "append".

I still need to check where RegisterMenuHandles gets called. It probably belongs in the component layer's start-up or application initialisation, and it has to run before any window asks for its system menu. The system menu calls, GetSystemMenu and what DefWindowProc shows, appear to be moving out of this header into their own header. The window procedure file will need to include that one, and whatever it uses from the interface has to keep working.

The tests should pin down several things. With nothing registered, every public call fails the way it does for an unknown handle. After registration, creating a menu, appending strings, separators and popups, reading counts, IDs, states and text, and enabling items should all behave as before. That includes the truncation and length return of the buffer form of GetMenuString and TrackPopupMenu's TPM_RETURNCMD result. Finally, once the registered object is gone, calls must not crash.